The monkey tester picks click targets evenly from every visible child widget of a window. Most of those are labels, frames and containers that take no keyboard focus, so the typing that follows a click usually goes nowhere. The clicks should land more often on controls that accept keyboard input, so that the typed text reaches them.

In Monkey::pointOnControl, a menu gets one of its action centres. Any other top-level gathers every child widget that is visible to the top and has a non-zero size, picks one uniformly, and returns a random point inside it, mapped to the top's coordinates. If nothing qualifies, it falls back to pointIn(top). In a typical form, layout containers, labels and frames far outnumber focusable widgets. Those hits rarely move focus, so the random keystrokes that come next are mostly wasted.

I want to bias the choice, not restrict it. On roughly 60% of calls, set by chance(60), I keep only widgets whose focusPolicy() is not Qt::NoFocus. Otherwise I keep the old unfiltered pool, so clicks on passive areas still happen. Filtering every time would be too narrow. Weighting by widget type would be more code for little gain. When the filtered list is empty, for example a dialog with only labels, the existing fallback to pointIn(top) already covers it. A test should check that with the filter on, every pick is a focus-accepting child. It should also check that an all-NoFocus window still yields a point inside the top.